The SIGTERM test for an open form only checks that Escape makes a second window appear. It never checks that this cancel question actually has the keyboard. The test should confirm that, so it covers ending the program while a question is the active window.

Today `SigtermStoresNoChangeOfAFormAndLogsIt` opens the form with alt+i, types into it and presses Escape. It then only waits for `others().size() == 2`. That shows a question window exists, but not that focus moved to it. If focus stayed on the form or fell back to the main frame, the test would still pass, yet it would exercise a different shutdown path. I want the SIGTERM to arrive while the question is the active, focused window. That matters most now that threads starting late are asked to close at once, and that the end-signal notifier stops once the engine's event loop returns.

To check focus I need the form's window id, so I keep what `open_window` returns instead of only asserting that it is not empty. The check polls through `step`, because focus may settle a moment after the window maps and `focus()` may briefly be empty. I reject three things: an empty id, the form, and `frame_`. I use EXPECT rather than ASSERT so the run still ends by SIGTERM, and the closing order and stored rows are still checked even if focus is wrong.